The card window is moving off Qt and onto the platform's dialog interface, and the Qt dialog host cannot yet do all it needs. There is no way to select the whole text of a line or multi-line edit by id. A test cannot reach the window menu once it pops up. Controls on a tab control's pages can end up hidden beneath the tab control, depending on where the template places them.

CCardDialog used to derive from TemplateDialog and reach into Qt directly: QLineEdit, QMenu, TabControl, and its own WindowMenu(). Now it is a DialogHandler that speaks only through the host interface, so anything it did by hand has to become a host call. Selecting all of an edit's text is one such call. I am adding SelectAllText(id) as an override. It tries the id as a QLineEdit and then as a MultiLineEdit, and does nothing for any other kind of control. For the menu, the card no longer owns a QMenu. I am moving PopUpWindowMenu into the public section and having it keep the menu it opens in a QPointer, poppedMenu, exposed through PoppedMenu(). Because it is a QPointer, it goes null once Qt deletes the menu, which probably happens when the popup closes.

Stacking is the remaining piece. Create() builds controls in template order, so a TabControl created after its page controls would sit over them. I am lowering every direct-child TabControl once all controls exist, rather than relying on template order or raising each page control. Tests should check three things: SelectAllText selects the whole text of both kinds of edit, PoppedMenu() is non-null after a popup and shows the expected entries, and a page control placed before the tab control in the template stays visible. The FileDropped invocation is only reformatted.